On X11, the main window is supposed to open centred on the screen with its window-manager frame taken into account. Some window managers only report the frame size after the window has already been placed. In that case the window is centred as if it had no frame, so it sits off-centre and may run past the available area. Once the frame becomes known, the window should be placed again using the real frame.

Today `expected_frame` returns margins once, before the window is shown. Where the X11 window manager does not answer in advance, it returns none. `glukara_Load` then centres with zero margins and calls `place_frame`, and that result is final. A window manager that tells the frame extents only after mapping therefore leaves the window misplaced. Making `expected_frame` block until an answer arrives would stall start-up, or hang entirely when no window manager is running. So I am switching to a callback. `with_expected_frame` calls `place` straight away with what is known. If a late answer comes, it calls `place` once more with the real frame.

This means `place_frame` can now run on a window that is already shown. Its comment must no longer say "not yet shown", and the move has to work on a visible window. The centring code in `glukara_Load` moves into the lambda, and it reads `screen()->geometry()` on each call. I still need to check that the X11 side stops listening after one late answer, and that it never fires on platforms that are not X11. A test should pin down that the late call happens exactly once with the delivered margins, and never when the frame was known up front.